When someone passes an old Excel .xls file or a PDF statement, the input opener does not say why the file cannot be read. It should refuse such a file at once, say what kind of file it is, and say what to export or save instead.

After openInput reads up to kHeadBytes into head, it recognises known kinds and ZIP archives. It has nothing for an Office 97-2003 compound file or a PDF. No reader takes either, so such a file probably falls through to being read as text or as an unrecognised table, and the user gets a message that does not help. I want a small function, unreadableKind, that matches the leading signature of each and returns a description together with the advice. I do not add these as FileKind values, because a kind implies a reader that can take it. The check runs on head before the dialect.forced branch, so a forced text kind also refuses these files. It does not cover the early textOf return taken when detection is off.

The compound-file signature also covers other Office 97-2003 files, such as .doc, so the message says "or another Office 97-2003 file". Both signatures must sit at the very start of the bytes. The doc comment on openInput gains an example of the refusal. Tests should pin both exact messages. They should also check that a CSV head gives nothing and that " %PDF-1.7", with a leading space, gives nothing.